Our cell layouts set text colors by passing raw hex strings like "333333" and "999999" to a color lookup, and the same literals are repeated in many cells (praise, sleep, setup, discovery, health, energy, notification and system message). This is easy to mistype and hard to change consistently. We want these colors to come from one named, shared set of app colors, with the way the cells look left unchanged.

Right now QVPraiseCell's nib pulls in UIColorExtension and uses a local using-declaration so it can call getColor("333333") for the user name label and getColor("999999") for the time label. Other cells do the same, some with the qualified UIColorExtension::getColor and some with a file-level or function-level using. The problem is that the meaning of each color ("primary text", "hint text") exists only in the hex strings. Each call also re-parses a string, and a typo silently gives the wrong color. I'll use named constants in a Core/QVPalette header: kTextPrimary for 333333, kTextHint for 999999, and kAccent for the 7c59c4 money label in energyCell. I'm not building a wrapper around getColor, because the values are fixed and named constants state the intent directly.

In this file I swap the include, drop the using-declaration, and replace both calls. The rest of the layout stays as it is. I need to check that nothing else in these files still calls getColor, so that removing the include doesn't break the build. The same edit applies to every cell listed. A test should confirm that each palette constant equals exactly what getColor returned for its hex string, so the rendered output does not change.